Repainting the block map is slower than it should be on large comparisons. On every paint, CMapView::PaintCells visits every cell and folds its block states again just to recount how many cells differ. It does this even when almost nothing on the map has changed since the last paint. The work grows with the size of the map, not with the amount that changed. I want the difference count and the redraw cost to follow only the cells that actually change. The count must stay exactly as it is now, and the map must draw the same.

Today PaintCells works out the state of each cell on every paint. It takes the max over that cell's nPerCell block states. It then feeds the state into a local CDiffCount and compares it with m_shown to decide whether to redraw. Because the count is rebuilt from nothing each time, no cell can be skipped before it reaches count.Add. So every paint pays for a full pass through the counting step. The inner loop also sets up a range and takes a max over a single element, even when R is 1. I expect R to be 1 in the common case, and that is also the case with the most cells.

I plan to keep the count as a member, m_count, that tracks exactly what m_shown holds. When a cell's state changes, I remove the old state from the count and add the new one. For that, CDiffCount needs a Remove. Its flag for "some cell shows length-differs" becomes a counter, so that removing one such cell does not clear the flag while others remain. The counters are signed 64-bit and Total casts back to uint32_t. On a full repaint, when bAll is true, m_shown is reset to BLOCK_PENDING and m_count has to be reset with it. After that, each cell enters the count through the normal change path. That works because no real state equals pending, or the count starts correct if one does. With the reset in place, the old "&& !bAll" guard on the skip is no longer needed. I also add a fast path for R == 1 that reads pStates[i] directly, with a bounds check against nStates.

The header needs the diffcount include, because the member lives there now. A test should check that m_nDiffCells matches a fresh full recount after a series of partial updates. It should cover states moving into and out of BLOCK_DIFFERENT and BLOCK_LENGTH_DIFFERS, including the case where the last length-differs cell goes away. It should also cover layout changes that force bAll.